When the desktop program starts, it tries to create the app-data root (where saves go) together with any missing parent folders. If that fails, it ignores the failure and plays on. Some causes are a parent that cannot be created, a file sitting where the folder should be, or a link that leads nowhere. The session then loses every save and still ends as a success. The run should instead refuse to start in that case. It should say on stderr which root is unusable and why, including the system's error text. It should exit with a failure status, so the user learns of it before any work is lost.

Today makeFolders walks the path slash by slash and calls mkdir on each prefix with mode 0700. It never checks a return value. After it runs, runDesktop goes straight on to take the DataRootLock and play. Several roots are therefore accepted silently: one whose parent cannot be created, one that is a regular file, and one that is a dangling link or a loop of links. Every later save fails, yet the run's exit status says nothing went wrong.

I'll turn this into a function that returns an empty string when the root is usable, and otherwise a short reason. runDesktop prints "The data root <path> <reason>" to stderr and returns 2 before it takes the lock. In the mkdir loop I record only the first part that fails with an errno other than EEXIST, because that one explains why the rest is missing. EEXIST is not an error here: a part may already exist, even as a link to nothing, and the final check deals with it. That final check is a stat of the whole path. stat follows links, so a link to a folder counts as a folder. If stat succeeds, the root is accepted when S_ISDIR holds, and otherwise refused as "is no folder" with ENOTDIR's text. If stat fails, I prefer the recorded mkdir failure, naming the failing part only when it is not the root itself. If no mkdir failed, the path exists but leads nowhere, and I report stat's own errno as "cannot be reached". A small helper formats strerror plus the errno number, so every message has the same form.

I am deliberately not checking whether the folder is writable or readable. An existing folder is accepted whatever its mode, as is one that becomes read-only partway through the run. Those saves fail one at a time and report it, and a root the program cannot read is probably caught by the lock file, though that is worth confirming in DataRootLock. Refusing on the mode alone would reject setups that could still work.

Tests should pin down the refusal and the exit status 2 for three roots: one under a parent that cannot be created, a plain file, and a dangling link. Each should check that the message names the root and the reason. They should also confirm that a link to an existing folder is still accepted.